On a small clock face, or with thin hand pens, the hour and minute hands can be only 1 or 2 pixels wide. The background-coloured core line drawn down their middle then covers the hand and the hand vanishes. A thin hand should be drawn plainly, with no core, so it stays visible. Wider hands keep their core as now.

At present ComputeFaceGeometry always gives the hour and minute Hand a core: a 1-pixel Radial in the background colour, slightly longer than the hand, drawn over its middle. The hour core is 4 longer and the minute core 2 longer. With pens.hour or pens.minute at 1 or 2 pixels, that core leaves little or nothing of the hand in the hands' colour, so it seems to disappear. I'll make Hand::core a std::optional<Line> and add a header constant giving the smallest pen width that still gets a core, which is 3. In the geometry file, a small helper in the anonymous namespace returns nullopt below that width and the Radial otherwise. The core lengths stay the same for wide hands. The second hand is a plain Line and is not affected.

Every place that reads hand.core, probably the painting code and any tests, now has to check for a value before drawing. I still need to find those places. Tests should pin the boundary: pen widths 1 and 2 give no core, width 3 gives one, and for wide pens the core keeps the same endpoints as before.